A couple of the test sources have drifted from the layout our formatter produces. The test files are affected (the FIPS and name-escaping tests, and the layout test among others). Includes are out of order. Several multi-statement lambdas are crammed onto one line. An empty loop body is spread over two lines, and long lists and trailing comments are wrapped by hand. Running the formatter over them yields a noisy diff, so any later edit drags in unrelated churn. A formatting check would flag them. Bring these files to the formatter's output without changing what any test does.

Today the test file includes `<optional>` before `<numeric>`, and it places the quoted "fixed_clock.h" after "platform/input_file.h". Both break the alphabetical grouping the formatter enforces inside each include block. The table of planted failures in `APlantedFailureIsCountedInItsBlockByItsTest` packs three `SetBits` calls into a single-line lambda. Those lambdas hold more than one statement each, and the formatter would break them apart on every run. The "all zeros" entry goes the other way: it is split even though its name and lambda fit on one line. The busy-wait `for` in `SeesARegularFileChangeAfterItWasOpened` has its empty body as an opening brace and a closing brace on separate lines.

The cause is simply hand-formatting that no one ran through the formatter. What is needed is to accept the formatter's output as-is for these files. I could instead wrap the awkward tables in formatter-off regions, or loosen the configuration so one-line lambdas survive. But the tables read fine when each statement in a lambda sits on its own line. Changing the project-wide style for one test table would ripple into every other file. So I let the tool decide everything.

The one place that needs care is the escaping case `{"\x7F\xC2\x9B" "1m", ...}`. The two adjacent literals are not cosmetic. A hex escape consumes every following hex digit, so joining them would turn `\x9B1` into a single escape and change the input bytes. The formatter puts each literal piece on its own line, which is harmless because adjacent literals still concatenate. I must not "tidy" them into one string, either in the name or in the expected JSON. The raw-string expectation beside them stays as written, as does the trailing comment naming DEL and the C1 CSI.

The same goes for the busy-wait loop. Collapsing its empty body to `{}` on the condition's last line is purely a layout change. The condition compares `tv_sec` for equality and `tv_nsec` with `<=` against the file's ctime. It keeps spinning while the coarse clock has not moved past that timestamp, and it still does. I will re-read the condition after formatting so that no operand gets lost in the rewrap.

Other test files get the same treatment. In the layout test, the long `QStringList` of control captions is currently filled to the margin by hand. The formatter lays it out one caption per line, and the trailing comments in the `layouts` struct get aligned. Every string there has to keep its exact text and order, including the oddly spelled device names, because the test compares against the widgets' text. I will check that no entry is dropped or merged during the rewrap.

No new tests are needed, since nothing about behaviour should move. What pins this down is running the formatter in check mode over the touched files and getting no diff. After that, the existing suite should run unchanged. In particular, the names-escaping cases must still match byte for byte, the planted-failure cases must still report `kFipsLongRun`, `kFipsContinuousRun` or the combined flags for their blocks, and the layout captions must still compare equal. If any of those shift, the reformatting altered a literal or a lambda body and has to be redone.